The project dialog speaks German no matter which language the user chose. The question about an unsaved project on exit, the reasons shown when a project file cannot be saved, and the note that measurement data and pictures must lie in the project folder are all fixed German sentences, with English only for that last note. Every one of these messages should come from the program's text list, so the user reads them in the chosen language. A save failure should give the same reason as any other failed file write. When data outside the project folder is chosen, the dialog should also be able to ask, in that language, whether to move it into the project folder.

In this file, UnsavedProjectQuestion builds its prompt from German literals. Only the "new" name comes from text 100. ProjectFolderRuleText picks between a German and an English literal based on a bool. WriteFailureReason goes through the file's folder on its own, using a local folderOf helper, is_directory, access with a check for EROFS, and statvfs. It returns German sentences from that check. Meanwhile the utility's fileWriteReason maps an error number to a reason, but it too returns a literal "keine Schreibberechtigung". So there are two separate sets of reasons, and neither is fully translated.

The utility now has what I need. fileWriteReason takes an optional file, and when the error number is 0 it examines that file's folder for the same causes. Those are a missing folder, a directory in the file's place, a refused or read-only folder, and a full disk. Each cause maps to texts 3000–3003, 711 or 703. So I can turn WriteFailureReason into a thin call, fileWriteReason(0, texts, file), and drop folderOf, the statvfs/unistd includes and errno from this file. The other choice would be to keep the local check and swap its literals for text lookups. That still leaves two copies of the check to drift apart, and the shared one already treats root as counting free blocks. One catch: save failures will now read in the shorter wording of the utility's texts, not the old full sentences.

For the question, I use textWithArgs on text 3012 with the project name, then the location, then texts 3013 and 3014. The CR LF layout stays as it is. ProjectFolderRuleText takes the TLangTable and returns 3015. The new move question reuses 3015, adds 3016, and ends with the folder and " ?". Texts 3012–3016 must exist in the language table for every language, and 3012 needs a %1 where the name goes. If a place has no argument, textWithArgs leaves it as it is, so a missing %1 would only drop the name, not break anything.

The signatures change, so the callers do too. The project form's call of ProjectFolderRuleText already passes texts_. Every caller of WriteFailureReason needs a look so it can pass the table. Now that SaveProjectFile reports a systemError, those callers could probably pass the real error number to fileWriteReason instead. In tests, I want UnsavedProjectQuestion to show the name filled in and the location after the indent. WriteFailureReason for a missing folder and for a directory at the file's path should give the same texts as fileWriteReason. The move question should end with the folder.